Test fixture names across the suite do not follow one convention, so it is hard to see which fixture covers which class. It is also hard to pick out the slow integration tests, the ones that start a simulator, a private cupsd or a child agent process, so they can be filtered apart from fast unit tests. Each fixture should be named after the class it exercises, and integration fixtures should be marked so a test filter can select them.

In this file the fixture is called AgentEndToEndTest. Its constructor builds a simulator whose certificates live in the sandbox, registers a "label" queue with the private cupsd, and sets up an environment that the spawned agent inherits. Its two tests run a headless AgentProcess, sign in as the demo user and drive printing and weight pushes, one of them through fake hidraw roots. That makes it clearly an integration test. The companion files follow one scheme: fixtures are named after the class under test, and an ITest suffix marks the ones that depend on a simulator or other heavy setup. So QRLNetUtilsITest and WebEventListenerITest carry the suffix, while plain unit fixtures such as QRLServerChannelTest and imessageTest keep Test. No single class fits an end-to-end run of the agent, so I keep the AgentEndToEnd stem and change only the suffix, making it AgentEndToEndITest.

In gtest the fixture name is the test suite name. So the class declaration, the constructor and every TEST_F use must change together, or the code will not compile. The test bodies stay exactly as they are. Anything that filters by suite name, such as CI filter patterns or ctest labels, probably needs a look, so that old names like AgentEndToEndTest.* do not silently match nothing. No new test is needed. The check is that a filter on *ITest* picks up both agent tests and still passes.